Writing or reading waveform chunks in the emulator copies every sample several times. A write decodes the payload into a temporary vector before it is stored. A read builds a fresh array item from stored memory before encoding it. Large waveforms make this slow and memory-hungry. Chunk writes and reads should move samples with as few intermediate copies as possible, and the bytes on the wire must stay exactly the same.

Today SamplesOf turns argument 2 into a std::vector<std::int16_t> through AsInt16s, then assigns it to the caller's vector, and the write path stores it from there. On the read side, ItemsOf returns a new Items holding Item::Int16s(samples), which copies the stored span into an element vector before encoding. Items can now be views: Item::View over an ElementView encodes straight from the underlying storage, compares equal to a copied array, and reads through Count and At. Chunk writes can take a ChunkDecoding with separate check, count and decode steps. So for writes I can report the count from call.args[2].Count(), let the caller size the destination, and have decode copy directly into that span with CopyTo. The check has nothing to refuse for waveforms, so it returns kSuccess. For reads, ItemsOf now appends one view built with ElementView::Native over the stored samples to the caller's Items, and nothing is copied there.

The sequence file gets the same treatment. Its validation moves into a check that runs before any decoding, and its reads use member views, so both kinds share AddWriteChunk and AddReadChunk with the new shapes. The viewed sample span must stay valid until encoding finishes. I probably need to confirm that the read path encodes before card memory can change. Tests should pin down that a view encodes to the same bytes as Item::Int16s and compares equal to it, and that writes store the decoded samples unchanged.